During a pull, the posting stage of the progress dialog tells the operator nothing useful. Its bar does not track how many punches are staged, and nothing indicates when the final merge is running. That merge can take a while, so the window looks stuck. Posting should show its progress, then say that it is merging.

Today the pull progress dialog handles MainView::Stage::Posting only as a stage that cannot be cancelled. The existing test calls ShowProgress with 0 of 20 and checks just that it returns true and that the cancel button is disabled. I want the posting bar to follow the count of punches staged, so 15 of 20 should put the progress bar's value at 15. When the count reaches the total, the rows are all staged and the merge into the table begins. That merge has no count to report, so the dialog should change its text to the merging message, filled with the total formatted by QLocale. It should also set the bar's maximum to 0, which makes it a busy indicator. Reusing the download text would wrongly suggest a count still to come.

The tricky cases are the boundary and the disabled button. The switch to the merge state should happen at exactly current equal to total. Posting must still return true and keep the button disabled even after a cancel was requested during the download, because the posting cannot be cancelled. optext::kMerging probably needs a new entry in the operator texts with one argument. The test should pin down the bar value partway through posting, the merging text, and the busy maximum at completion. It should also confirm that the later outcome and the next pull behave as before.